The soak CLI's descriptor-leak check compares every operation against the descriptor set taken once at startup. A single leaked descriptor is then reported again on every later operation, which floods the output. Each leak should be reported once, by the operation that caused it.

Right now `before` is captured once with OpenDescriptors() before the loop and declared const. After each operation the loop takes `after` and pushes "descriptor left open: " for every entry of `after` that is missing from `before`. Because `before` never changes, a descriptor leaked at operation 5 shows up again at 6, 7 and every operation after that. The failure count and the problem lines then point at innocent operations. I will make `before` non-const and move the baseline forward to `after` once the comparison is done, so each check only sees descriptors that are new since the previous operation.

One consequence: a descriptor that closes and a new one that gets the same number are not told apart, the same as today. A descriptor that is closed later simply drops out of the baseline. A test should leak one descriptor in one operation and check that exactly one "descriptor left open" problem is reported, attributed to that operation. Later clean operations should report nothing.